The C++ sources, this property-suite and host-suite test file among them, are not laid out the way the project's formatter would produce them. Some lines run well past the column limit, trailing comments are hand-padded to odd columns, and short switch cases in other files are spread over several lines. Running the formatter today would rewrite these files, so any real edit also picks up unrelated whitespace churn. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that reviews only show real edits and a format check can pass cleanly.

In this test file, the fixture's SetUp fills a property set with five entries. Each entry carries a trailing comment describing its type and dimension. The comments are padded out to a column much further right than the longest statement needs. In StatusCodesFollowTheStandard, the StatusCase table puts each case on one physical line: a label, a lambda calling the suite function, and the expected OfxStatus. Several of those lines go far beyond a 120-column width. One lambda, the "N-read longer than the value" case, crams two statements, a local int array and the propGetIntN call, into a single-line body. In FetchSuiteServesKnownSuitesAndRefusesOthers, the range-for over suite name and version pairs is packed several pairs to a line.

None of this is wrong for the compiler. It is simply not what the formatter emits. Other sources show the same drift: multi-line case labels that the configured style puts on one line, wrapped stream expressions, a map initializer whose columns no longer line up, and argument lists broken in different places. My reading is that code was written or edited by hand without re-running the formatter, and probably that the style settings were adjusted at some point. The fix is to run the formatter over the sources and accept what it produces. Fixing lines by hand would only drift again.

I will not tweak the output to keep the old look. When the formatter breaks the braced list in the for loop, it puts each std::pair on its own line. That is longer, but it is what the tool will always reproduce, and fighting it with format-off markers would defeat the point. The same goes for the multi-statement lambda. It becomes a block body with each statement on its own line. Trailing comments realign to just past the longest statement in the group, which is the formatter's rule, not a hand choice.

The main risk is accidental semantic change, so I will check the reformatted test closely. Every StatusCase must keep its label, its lambda body and its expected status in the same order. The suite list must still name the same pairs, including both versions of OfxMessageSuite and OfxProgressSuite and the single OfxInteractSuite entry. The follow-up assertion that OfxPropertySuite version 2 is refused must stay untouched. The lambda captures, by reference for i, d, s, p, four and bad, must not move. The garbage-handle and null-handle cases ignore their second parameter, and that should still be visible. Whitespace-only changes inside string literals would be a real change, so I will make sure none of the property name strings are split.

Beyond this file, the same pass has to cover the other sources so the tree is uniform. That includes the status-name switch, the bit-depth switch, the overlay pen code and the parameter-shape table. The formatter configuration itself probably needs a look to confirm it is the one the tool picks up, so that column width and short-case behaviour come out the same on every machine.

For verification, the existing suite is the main guard. The property-suite status cases and the fetchSuite checks should pass exactly as before, since no token changes, only whitespace. Beyond that, running the formatter in check mode over the tree should report no differences afterward. That is what keeps this from regressing as later edits land.